Today, if the session runner is told to end (Ctrl+C, kill, a closed terminal or console), its window does not close the way its close box would. The run is not reported as cut short either. It should close the window normally, putting back any item being aligned. It should then report failure when the script was unfinished, so an interrupted run never passes as OK.

At the moment, `run` shows the window, runs `app.exec()`, and takes the exit code from the runner if it finished, or `kSessionExitOk` otherwise. Nothing in this file handles a termination request. If a signal or a closed console ends the process, any alignment item is not restored. A run that stops some other way before the script is done still counts as OK. The main program already has Unix-only signal-pipe code that closes the window. I'm pulling that out into a shared, platform-neutral `CloseRequests` so this runner, the main program and the bench can all use the same path.

Here I build `CloseRequests` with a callback that calls `window.close()`. That runs the normal close sequence instead of quitting the event loop directly. After the loop ends, if `requests.requested()` and `!runner.finished()`, I log that the session was told to end and set `kSessionExitFailed`. If the runner did finish, I keep its own code. A test should send a signal mid-script and check two things: the exit code is failure, and the item was put back.